Resampling a long sound uses far more memory than it should. As the resampler is fed the whole sound in one call, its internal buffers grow, by repeated copying, to the size of the entire sound, on top of the input and output buffers we already hold. For long recordings this wastes time and can exhaust memory. Memory use during resampling should stay bounded regardless of the sound's length. The output should remain the same band-limited, high-quality result as today, including the filter's tail at the end.

Today resampleBandLimited allocates the output buffer `out` with room for `capacity` frames. It then hands the whole interleaved float input to soxr_oneshot, which reports the frames written. That call is easy to use, but it gives soxr the entire input at once, and soxr's internal buffering grows to match it by copying. So the extra cost scales with the sound, not with the filter.

I'll keep the io and quality specs but create a resampler with soxr_create and feed it with soxr_process in fixed blocks of 16384 frames, writing each piece straight into `out` at the current `written` offset, bounded by `capacity - written`. When the input runs out, I keep calling with a null input, which tells soxr the input has ended, until it stops producing the tail. The resampler needs freeing on every early return, so I'll hold it in a unique_ptr with a deleter that calls soxr_delete. A creation or processing error returns the still-empty result, as the old error path did.

The loop needs care so that it ends. It stops when `written` reaches `capacity`, or when a call makes no output and either the input was null or nothing was consumed. The second case guards against spinning forever on a call that makes no progress. Zero input frames goes straight to the null-input flush. Tests should check that a sound several blocks long gives the expected frame count and matches the earlier output closely, that an empty input works, and that output never exceeds `capacity`.